The delete tests for the main window's record list repeat the same steps over and over: select a range of rows, note the record that should be chosen afterwards, press Delete, then check the row count, the chosen record and the current row. Every copy differs only in a few numbers, which makes the tests long and tedious to read. In one case the row count is not checked at all. I want these cases written more compactly and consistently, so that each scenario reads as the one idea it tests and every case checks the same things.

In the delete tests, each scenario does the same thing. It calls SelectRows over a range and captures IdAt of the row whose record should survive as the chosen one. It then calls PressDeleteInTheList and checks the outcome with ChosenIds and list()->currentIndex().row(). The block-deletion test does this twice and also asserts window_->records().rowCount() against a hard-coded number (8, then 5). The last-record test does not check the count at all. Because the repetition is copied by hand, the checks drift from case to case, and the numbers hide the intent.

I'll put this into a protected fixture helper next to the other helpers such as the visible-cell check and LastQuestion. It takes the first and last selected rows, the old row of the record expected to be chosen, and the new row where that record should end up. I could pass the expected row count, but deriving it is better: the current rowCount minus (last - first + 1). Deriving it leaves one fewer magic number per call. It also means the last-record case gets a count check it lacked. The record id has to be captured before pressing Delete, because afterwards the rows shift and IdAt(old_row) would point at something else. For the same reason, the row count before deletion must be computed before the key press too.

I keep the row-count check as ASSERT_EQ, as the existing tests do. If the deletion didn't happen, comparing the chosen ids would be meaningless. Since ASSERT in a void helper only returns from the helper, the calling test keeps running after such a failure. That is acceptable here because the follow-up expectations would fail loudly anyway. The select-all-and-delete tail of the last-record test, and the hidden-record test with instant search, stay as they are. They check different things that don't fit the helper's shape.

The rewritten calls must keep the original numbers. Deleting row 5 of 6 chooses old row 4 at row 4. Deleting 3..6 of 12 chooses old row 7, now at row 3. Deleting 5..7 of the remaining 8, which ends the list, chooses old row 4 at row 4. The comment about the block ending the list stays. It is the one piece of prose that explains why the second case picks the record before the block.